The JSON dump writes a text that a string cannot fully say as an object of hex and text in the field's own place. Filters and readers expect a plain string there. The dump should always give texts as strings and still round-trip exactly. `build` must keep accepting dumps already written in the old form.

Today the Splitter accepts a "formatVersion" only when it is a whole number equal to kJsonFormatVersion. versionFault's message says it must be exactly that version. Once the format moves to version 2, with every text as a string and the raw bytes gathered in a per-train "textBytes" object, a strict equality check would refuse every existing version-1 dump. The reader still takes the old {"hex", "text"} form, so refusing those dumps serves no purpose. I am adding a lowest accepted version beside the current one and checking that the number falls within that range, inclusive at both ends. I am not listing accepted versions one by one. The error message should then name both ends of the range.

Non-number and non-whole versions stay refused. Versions below 1 or above 2 are refused too. The field reader probably still needs a look, so that it handles both the in-place hex objects and "textBytes". Tests should pin two things. A dump converted back to the first form, with formatVersion 1, must build the same bytes. A "textBytes" entry whose path is not a text field, such as nameJp, must be refused.